The Qt front end's sources live beside the core library's sources under the same include prefixes. So "search/..." or "update/..." can mean a widget or a core module, and a reader has to guess which layer a header belongs to. The host interfaces also mix naming styles: reference() and mainWindow() sit next to ShowStatus(). I want every app-layer include spelled under an app/ prefix, and the host accessors named in the same style as the rest.

Right now the search commands file includes its own header and the dialog as "search/search_commands.h" and "search/extended_search_dialog.h". The shell helpers come in as "shell/error_box.h", "shell/run_reported.h" and "shell/wait_cursor.h". These sit in the same list as core headers like "search/extended_search.h" and "search/index_rebuild.h", which stay where they are. Nothing in the path tells the widget-side files apart from the engine files. I am moving the app-side headers under app/ and writing their includes with that prefix. Core includes keep their current paths. That makes the layer boundary visible at every include site.

The second part is the accessor rename. SearchHost, and the update host used by the update windows, expose reference() and mainWindow(). Those are lower camel, while the sibling methods ShowStatus, ListReopened and ShowCurrentDescription are upper camel. I rename them to Ref() and Window(). Ref() also matches ProgramState::Ref(), which LocalWindows already forwards to. In this file that means RunExtendedSearch, RunPacketFilter and RunIndexRebuild now call host.Ref().

Every implementer and caller has to follow, or the override will not compile. That covers LocalWindows, the test Host, UpdateWindow, PacketStatsWindow and PacketRunWindow. In PacketRunWindow, Reference::dir() also becomes Dir(). The build configuration probably needs its include roots adjusted so that "app/..." resolves. This is pure renaming, so no behaviour should change. The existing search-command tests, once the Host override is renamed, should still pass unchanged and confirm that.